In the video decoder, whenever a failed request is answered with a placeholder picture (the last good frame again, or a black frame), every call site builds the result and then has to remember to copy over whether a seek happened. This happens in the undecodable path, the end-of-stream path and the recoverable-error paths. It is repetitive, and a future caller could easily forget it and report a seek wrongly. I want the seek flag to be an explicit part of producing a placeholder result, so no caller can leave it out. Decoding behaviour must stay exactly as it is.

Today `lastGoodResult` and `blackResult` build a `FrameResult` with status Ok, `notExact` set, and either `repeatedLastGood` or `black` set. They never touch `seeked`. The call sites in `serveUndecodable` and `handleFailure` each then assign `result.seeked = failed.seeked` before returning. That makes five copies of the same three-line pattern. The early undecodable branch in `frameAt` calls the same helpers without copying anything, so `seeked` keeps whatever default `FrameResult` gives it. Nothing forces a caller to think about the flag, and that is the actual weakness here.

I'll add a `bool seeked` parameter to both helpers and set `result.seeked` inside them, next to the other fields. Each fallback in `serveUndecodable` and `handleFailure` then collapses to a single return that passes `failed.seeked`. The `frameAt` undecodable branch has no failed result to carry a flag from, so it will pass `false`. I'm assuming the default for `seeked` is false, since that branch has relied on it until now; I still need to check that. I'll mark the parameter required rather than defaulted, because a default would bring back the same silent-omission risk for new callers. Another option is to have the helpers take the whole failed `FrameResult`. I don't like that: the helpers only need one bit from it, and the `frameAt` path has no failure object to give them.

The declarations in the header have to change to match. I'll also grep for any other callers of `lastGoodResult` or `blackResult` and update them. The detail string and the frame index logic stay as they are. `lastGoodResult` still reports `currentIndex_` when it is non-negative and `n` otherwise. `blackResult` still sets `currentIndex_` to `n`.

Tests should pin down that `seeked` on a placeholder result matches what the failed attempt reported. That means checking a recoverable error after a seek, which should give the last good frame with `seeked` true. It also means checking end-of-stream and the undecodable fallback, including the black-frame branch when no prior frame exists. In steady undecodable mode through `frameAt`, the result should have `seeked` false. Existing expectations on `notExact`, `repeatedLastGood`, `black` and `frameIndex` should pass unchanged.